The Xvfb test sandbox for the installer can only launch programs, press keys and take whole-desktop screenshots. That leaves several things untestable: how the wizard behaves under a real window manager (which title-bar buttons it offers, what happens when the window is closed or destroyed), and whether keyboard focus is visible on individual controls. We need the sandbox to be able to run a window manager for a test and stop it afterwards, ask a window to close the way a close box does, read a window's X properties, and capture one rectangle of a window so two captures can be compared.

Today InstallerSandbox owns an XvfbServer in desktop_. TearDown resets it and restores SETUP_SYSROOT. Screenshot runs the x11-grab helper over the whole desktop, and there is nothing else for looking at windows. The new tests for the wizard window and the keyboard-only path need a window manager, a close request, X properties and pixel comparisons. All of that has to sit in the sandbox so every test uses the same code.

For the window manager I will look up openbox with platform::FindProgram and Start it with --sm-disable on the Desktop() environment. I keep the handle in a new windowManager_ member. A started process is not the same as a managing one, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 100 tries 100 ms apart. The function returns "" on success and otherwise a reason: there is no desktop, openbox is missing, or it never came up. That lets a test skip or carry on without a window manager instead of failing. In TearDown the window manager must be killed and finished, with a 10-second bound, before desktop_ is reset, so it doesn't outlive its X server.

GrabArea calls x11-grab with the output path, the window id, and the rectangle. I pass the id through stoull and to_string, which probably normalises the decimal ids that xdotool prints. I delete the old file first, so a failed grab returns empty bytes instead of a stale picture. Comparing PNG bytes is enough to tell "focus shows" from "it doesn't".

RequestClose uses platform::CloseWindow, which probably reads DISPLAY. So I set DISPLAY to the Xvfb display for the call and restore the previous value or unset it afterwards. WindowProperty shells out to xprop -id and returns "" when xprop is missing. The header needs the four declarations and the member. The tests should pin down three things: the _MOTIF_WM_HINTS bits (no minimise or maximise, close allowed), that destroying the window cancels the run with exit code 2, and that the focus grabs differ.